A custom exporter handed to SaveToFmtStream only gets lines and runs. It never learns the document's file name, or the page setup when the whole text is saved, so formats that record these cannot. SaveToFmtFile also records the new file name before it knows the file can be created. Exporters should get both, and a failed save should leave the name alone.

Today TCustomQuillExporter carries only the stream, the font, OnProgress and ProgressTotal. I will give it a public FileName and a const TQuillPages pointer. A forward declaration of TQuillPages is enough here, so the header need not pull in the pages type. SaveToFmtStream sets FileName from the edit source every time. It sets Pages to the editor's pages_ only for a whole-text save, because a selection has no page layout of its own. A nullptr Pages therefore means "a fragment", which any exporter can check. I also pass a last-line flag through NewFmtLine, so descendants can tell the final line apart.

SaveToFmtFile must call SetFileName only after the stream opens. The RTF string escaping changes as well. The header declares the ANSI character set, so bytes outside printable ASCII go out as they stand, not as hex escapes. The comment on StringToRtfString has to say this, and its implementation probably needs a look. A test with a recording exporter should check three things: the file name, Pages present only for the whole text, and an unchanged file name after a failed create.